Free functions across the project are named in UpperCamelCase (ParseCliArguments, SplitTextLines, CliUsage, FileEncodingNamed, EncodeForFile, Utf8ToGb18030 and so on). This clashes with the naming convention we want: types in UpperCamelCase, functions in lowerCamelCase. The mismatch makes it hard to tell a function from a type at a glance and keeps new code inconsistent. The wanted outcome is that every free function is spelled in lowerCamelCase everywhere it is declared, defined, called or tested, and that the tests, including their suite names, follow the same spelling. Behaviour should not change.

Today the CLI header declares ParseCliArguments and CliUsage, the runner header declares SplitTextLines, and the encoding code exposes FileEncodingNamed, FileEncodingName, EncodingOfFileStart, EncodeForFile, Utf8ToGb18030 and Gb18030ToUtf8. Line handling has NormalizeLineBreaks, and the drop handling has ReadDrop and TextDropEffect. All of these are free functions whose names start with a capital letter, just like the types CliArguments, FileEncoding, Dropped and CliRunner. Nothing is wrong with how they behave. The problem is only that a function name looks like a type name, which goes against the convention I want to hold to.

The fix is a mechanical rename: lowercase the first letter of each free function and keep the rest of the name. Types, enum values such as Mode::Extract or FileEncoding::Gb18030, and constants such as kExitUsage stay as they are. I could rename only the CLI functions this file touches, but then the encoding and drop helpers would still break the rule and the convention would stay half applied. So I do the whole set in one pass and keep every call site consistent. Declarations in the headers, definitions, main's call to parseCliArguments, and the internal call to fileEncodingNamed inside the --encoding handling all have to move together, or the build breaks.

For the tests in this file, the gtest suite names ParseCliArguments and SplitTextLines name the function under test, so I rename them to parseCliArguments and splitTextLines as well. That keeps the suite name matching the function it checks. Suites named after types or fixtures, such as ReadDropTest, DropFilterTest, EncodingOfFileStartTest and Gb18030, keep their names, because they do not name a free function spelled the old way. A suite name that starts with a lowercase letter is legal in gtest. The test names themselves carry no underscores, which gtest warns against, so that is fine.

Edge cases are few, since no logic changes. I do have to watch that a lowercase name does not collide with an existing local variable or parameter, and that nothing outside C++ (scripts, docs or a CMake test filter keyed on suite names) refers to the old spellings. Those still need a look across the project. The --help text comes from cliUsage, and its content stays exactly the same.

The existing tests are already the right guard. ReadsEachMode and RefusesMisuse pin down parsing and every misuse message. EndsLinesAtLfOrCrLfAndKeepsEmptyOnes pins down line splitting, and the encoding and drop tests cover their own helpers. They should pass unchanged apart from the spelling, which shows the rename left behaviour alone. No new assertions are needed.